The swept Smith-chart read-out test assumes a page's drawing file collects every read-out written on it, so it expects two read-outs on the first chart page. The wanted behaviour is different: a new click replaces the read-out, and a page's saved drawing holds only the one read-out on screen when the page is left. The test should check that each chart page keeps exactly that read-out, and that the read-out is correct for that page. That means the sample's values, the interpolated values between samples, and the unit that matches the Y/Z toggle state.

Today the test replays a sweep on the single-stub template. On the chart page it clicks a sample point and takes a shot, clicks a point between two samples and takes another, then toggles Y/Z, clicks between again and leaves. It finds the first page that carries "Y/Z Toggle" and the next one after it. From the first it gathers colour-1 texts, meaning frequency, Magnitude=, Angle= and j mS / j Ohms values, and asserts that there are exactly two frequencies and two magnitudes. So it treats the drawing file as an accumulation of every read-out drawn on the page.

That assumption no longer matches what I want pinned down. A page's drawing file should hold only the read-out that is on it when it is left, and a later click replaces the earlier one. With that behaviour, sizes of two cannot hold. The sample's read-out also cannot be taken from the first page, because it would have been replaced. I don't want to read everything off one page by index any more. I want each page to carry exactly one read-out, and the script should be arranged so that every read-out I need ends up last on some page.

So I restructure the replay into three chart visits. On the first page (the template's admittance chart) I click between first and then on the sample. The final read-out is the sample's, and the earlier between-read-out must be gone. After a toggle the second page is the impedance chart. There I click the sample first and then between, so the between-read-out survives. After a second toggle the third page is admittance again, with a single between-click. Putting the discarded click first on the first two pages is deliberate: it exercises the replacement instead of merely tolerating it.

To find the pages I loop on page_with("Y/Z Toggle", at) until I have three. Each time I advance `at` past the index of the previous page in drawing_files(), and I assert that no lookup comes back empty. The text scan becomes a small lambda returning a Readout for a Drawing. I assert one frequency and one magnitude for the sample, one magnitude for the between page, and one value for the third page, so that "only one read-out kept" is checked directly. I also index sample.angle, sample.value and inBetween.frequency and angle, and I should assert their sizes as well, or an indexing failure would crash instead of failing cleanly.

The numeric checks stay the same in substance. For the sample, the frequency is within 0.5 of fk, the magnitude within 0.003 of |gamma(fk)|, and the angle within 0.5 degrees. The sample's value also names j mS, since the template starts on the admittance chart. For the between-read-out, t comes from the click's angle relative to the two neighbouring samples, with 0 < t < 1 asserted. The frequency and magnitude should be linear in t, and the angle should equal the click's angle, and these now come from the second page. The third page's value must name j mS, which confirms that toggling back restores admittance units. The KORVEX.KVX frequency check before the chart pages remains.

One knock-on effect needs care. The later part of the test compares the curve before and after the toggle and expects ohms in the read-out. It uses before and after, and after is now the impedance page, so that still fits. But its expectations about which read-out sits on which page should be re-read against the new order before I trust it.